Refreshing the shared folder ("Mac-Ordner") does all of its reading and moving on the main thread, so a large or slow folder freezes the app while it runs. Each observed field also sends its own notification, so a view that shows several fields rebuilds several times per scan. The scan should run off the main thread, and each scan should report once which fields it changed. Renames or removed phones entered while a scan runs must not be overwritten by its result. Destroying the manager mid-scan must not lose files. The scan should list each folder only once.

Right now `SharedFolderManager::refresh` does the whole scan inline. It reads device reports, copies `m_deviceFolders` and `m_deviceNames` into locals, merges in the phones it finds under the current folder, takes in arrivals from Downloads, lists packages and sets each field as it goes. Every step runs on the main thread and touches the disk directly. Each field fires its own change signal, so a view bound to reports, names, package files and collections rebuilds four or more times per refresh. The same folders, such as ModellTraining and the Downloads folder, are listed again by each step that needs them.

My plan is to move the scan into a free function, `SharedFolder::scan`, that takes a snapshot of the inputs and returns a result. It runs on a pool thread, and a `QFutureWatcher` hands the result back to the main thread, where the manager takes it over in one step. The manager then emits a single `changed` carrying a flags value of `Field`s, plus `scanned`. I could instead keep the per-field signals and only debounce them, or keep the qcoro-based awaiting the header pulls in today. Debouncing still leaves the disk work on the main thread, and a pure function over inputs is easier to reason about than shared mutable state. That is why the qcoro include and `QPointer` go, and `<atomic>` comes in, probably for a stop flag the destructor can raise.

The hard part is edits made while a scan is in flight. The scan starts from a copy of the device folders and names. If the user removes a phone's folder or renames a phone before the result arrives, a plain overwrite would bring the old state back. On take-over, the result has to be merged with what changed since the snapshot, so those edits stay. The phones the scan itself found still come in. Destruction is the other edge. The manager's destructor waits for the running scan, and the scan may stop early. Either way no file may be lost half-moved, and the result goes nowhere.

For the listings I am adding a `FolderListings` cache in SharedFolderFiles. It reads each folder once with facts, keyed by the resolved path, and returns entries in whatever spelling the caller used, including a trailing slash. The scan's own `move` and `makeFolder` write themselves into the cache. Changes made by anyone else during the scan are not seen, which is what a snapshot should do. `makeFolder` has to record each parent folder it creates, and `move` must drop the entry from the source listing and add one, with fresh facts, to the target.

The tests should pin this down. Right after `refresh`, `isScanning` is true and nothing is taken over yet. After settling, `changed` fires exactly once, `scanned` fires once, and the flags name exactly device reports, device folders, device names, mireldb files, single files and collections. One single file is found. A folder removal and a rename made right after `refresh` survive the take-over, while the scanned phone's folder and name still appear. Resetting the manager mid-scan leaves exactly one file in ModellTraining/Ilse.

For `FolderListings`, the tests should check that hidden entries appear in `entries` but not in `visibleEntries`, and that a file written later is not seen. After its own move and `makeFolder`, Downloads has no visible entries, and ModellTraining lists Ilse as a directory next to x.mireldb, under the spelling asked for. Ilse then holds a.mireldb with its size and the new folder. The existing scan tests need to wait for the asynchronous result too, probably through the `settleStatistics` helper.